The main window class exposes nearly everything as public members: every widget, timer and button, each setting as its own loose field (ArchiveRoot, CaptionColor, HighLightWordList and so on), the scan control, the pane ratio and zoom state. Features beside the window and the tests all reach straight into these fields, so the window cannot be reorganised without breaking them. The window's public surface should shrink to what collaborators actually need, meaning its widgets and commands plus the settings in effect. Tests that must inspect internal state should still be able to, through a deliberate route.

Today TMainform builds its widgets itself through BuildFrame. It also keeps every option read at start-up in its own member: FormCreate reads AutoShow, InDOS, InZEV, CaptionColor and the rest one by one from the ini file, and it creates SearchTimer with a 1 ms interval on the spot. The header forward-declares a long run of Qt widget classes because those widgets are public members. The main form tests lean on all of this. They read form->PaneRatio, form->Scan->DateIndex, form->RereadButton and form->SearchTimer directly, and they even assign SavedRatio, PaneRatio and Zoomed to set up the zoom case.

The root problem is that the window is one large object whose internals are its interface. I am moving the widgets and commands into a TMainFrame owned through a unique_ptr and exposed read-only via Frame(). The settings go into a single TOptionsValues, settings_, filled by ReadSettingsValues(ini) and exposed as SettingsInEffect(). The grid's input moves into a TListController. The rest becomes private. I could have added a getter per field, but that keeps the wide surface under a new name. Grouping the settings into the same values struct the options dialog already works with gives one coherent thing to expose.

Some state is really private and has no business on the public API: the pane ratio, saved ratio, zoom flag, reduced service name, the scan control and the list controller's right-drag anchor. Tests still need to check and sometimes set it. For that I am adding a test-only access class in main_form_test_access.h. TestAccess(*form) returns an object with accessors such as PaneRatio(), SavedRatio(), Zoomed(), ServiceName(), Scan() and List(). Where a test writes state, as WhileZoomedTheRatioFromBeforeIsStored does, the accessors have to return mutable references so that assigning 45, 5 and true keeps working. Keeping this in a separate header makes the privileged route explicit, and production code has no reason to include it.

Some things must carry over through the move. WordWrap is read only when InZEV is set, so in WordWrapIsReadOnlyForSectionedMessages SettingsInEffect().wordWrap has to stay false when InZEV=NO, even if WordWrap=YES is stored. The view buffer clamping (0 and -7 become 10) and the AutoShowDelay cap of 60 now have to happen in whatever fills settings_, not in per-field code in FormCreate. The idle start tick has to be computed from settings_.autoShowDelay. The search timer is no longer created in FormCreate, but the test still expects Frame().SearchTimer to be inactive with an interval of 1, so the frame builder has to set that up. The screenshot hook no longer needs to be stored, because Qt parenting owns it.

Outside this file, the options wiring tests switch to Frame().OptionsButton and to SettingsInEffect().captionColour and highLightWords. The destructor disconnects frame_->View. The header drops the Qt forward declarations and the now-unused brief_window include. Other feature files that touched public members probably need the same treatment, and I still need to check them.

The tests keep pinning the same behaviour under the new surface. That covers defaults when no settings file exists, stored values read and normalised, the split ratio brought into range, the idle tick computed from the start, geometry round-tripping, the saved ratio stored while zoomed, and the position text on the rescan button. Each assertion keeps its expected value and only changes the path it reads through. A green run therefore shows the restructuring changed none of the behaviour these tests pin.